The headless observer formats the progress panel text inside progress(), on whatever worker thread reports it. Text conversion should stay on the engine's own thread, not in workers. The text lastProgressText() returns must stay the same, including an empty string before any report.

Right now progress(tag, count) calls progressPanelText on the calling thread, which is probably a transfer worker, and stores the resulting string in lastProgress_ under mutex_. The rest of this work moves text conversions out of the workers: StartSlot converts TargetPath once and hands workers the file-system path, and RangeWriter no longer converts GBK itself. The observer is the remaining spot where a worker formats text. So I'll keep only the raw values, lastTag_ and lastCount_, under the lock. lastProgressText() will build the text when it is read, on the reader's thread. I'd rather keep it lazy than format on each call, since progress reports come often and reads are rare.

I need a way to tell "no progress yet" apart from real values. A count of 0 can be a real report, so lastCount_ starts at -1 and a negative count returns an empty string. That matches the old empty lastProgress_. This assumes real counts are never negative, which I should check. A test should show that lastProgressText() is empty at first and then equals progressPanelText for the last tag and count reported. It should also run many workers at once without trouble.